In the print-layout editor, the "[Проверить печать]" button is one shared control at the same spot on both sides of the blank. On the back side it sits over the table, covering its headings and possibly some field boxes. Each side should have its own check button, placed where it hides neither a box nor a heading.

Today `controls()` in the layout adds one "?Check" button at {343, 44, 91, 12}. It is left off any tab so it shows on either side. That spot suits the front, but on the back it lands inside the table area. The back's table ends under its last row of boxes at y = 195.5, so anything above that risks covering a head or a box. I am splitting the button in two. The front keeps "?Check" at its old rect. The back gets "?Check:2" at {299, 205, 91, 12}, below the table. Each gets its tab set explicitly. I would rather do this than move the single button to a spot valid on both sides, because the front's free space and the back's free space do not coincide.

The editor test should collect every control whose label starts with "?Check" into a map keyed by tab and assert there are exactly two. For each box in `positions()`, it should check that the check rect on the box's tab does not intersect the box. It should also require the back button's top to be greater than 196, which keeps it clear of the table heads. Any code that looks the button up by the exact label "?Check" probably needs a look so it also handles the back one.